The source editor treats every byte as one character. A UTF-8 file shows broken characters: arrows, Backspace and Delete split multi-byte sequences, and characters beyond Latin-1 cannot be typed at all. Files that are not UTF-8 must still edit byte by byte and save unchanged. Undo has one level and no way back, a single undo can take back several lines of typing, and the line end state is not restored. After a Find, Replace works only inside the found match instead of the whole text. Ctrl+Y should redo, and Shift+Ctrl+Home/End should select.

Today a column is a byte offset and a character is a byte. TypeChar takes 32..255 and writes the byte as is, and backspace erases the one byte before the cursor. That is fine for a Latin-1 file but breaks a UTF-8 one: moving or deleting lands in the middle of a sequence. The window event also carries only a byte in a, so anything beyond Latin-1 has no way in. I keep columns as byte offsets, since selection, find and the snapshot all use them, and add ways to step over whole characters instead: NextColumn, PreviousColumn, and CharacterStartAtOrAfter for where drawing begins. Backspace, the arrows and Delete then move by PreviousColumn and NextColumn.

Whether a buffer is UTF-8 is decided once, at load, with IsValidUtf8 over the file's bytes. A new or cleared source counts as UTF-8. I do not convert a non-UTF-8 file to UTF-8, because saving has to write back the same bytes. In such a file every byte stays a character, and a typed code point beyond Latin-1 becomes "?". In a UTF-8 buffer a stray byte still reads as one Latin-1 character in CharacterAt, so a cursor can never get stuck on it. For input, the event keeps "?" in a and puts the code point in b when it is above 255. HandleEditorEvent then calls TypeCodePoint, and in a UTF-8 source TypeChar encodes bytes 128..255 as UTF-8 too.

Undo currently moves the snapshot into the text and forgets it, and it does not restore finalLineEnd. I make Undo swap the lines, finalLineEnd and cursor with the snapshot and flip an undone flag. A second undo then gives the edit back, and Redo is simply Undo when undone is set, which Ctrl+Y calls. TakeSnapshot clears undone, so after a new edit Redo does nothing. Swapping finalLineEnd matters because Ctrl+End now opens an empty last line after a final line end, which changes that flag. Undo also needs KeepCursorVisible, since the restored cursor may be off screen. Typing runs also stop at one line: Enter and a backspace at column 0 (a join) end the run, and the delete key should do the same.

For Replace, the trouble is that Find selects its match, and Replace then treats that as the user's range. I add a searchSelection flag that the find and go-to-line set and that ClearSelection and SelectRange clear. Replace ignores a selection carrying that flag, replaces every match of the whole text once each, and returns the count, or -1 when nothing matched. Find and replace texts arrive as Latin-1 from the requesters, so in a UTF-8 buffer they need converting with Latin1ToUtf8 before searching. FindNext calls FindStored on findText as already stored, which avoids converting it twice, so it can no longer stay inline.

Shift+Ctrl+Home/End should pass shift to PressKey so kTop and kBottom extend the selection. The comments on the event, on TypeChar, and on the handler's key list have to say all of this.

Tests should pin down: UTF-8 detection and the byte-by-byte fallback; backspace and arrows over a multi-byte character; "?" for code points in a non-UTF-8 buffer; the one-line run rows (Enter, backspace and delete across a line end); undo, undo again and redo, including the cursor and Redo being a no-op before any undo; and a replace right after a find still covering the whole text.